Product keys listed in the installer configuration are used directly as folder names in the install kit, and as file names in the suite's cache. Today a key holding a backslash, "..", a drive, or a device name such as CON or nul.txt is accepted and joined onto paths, so the suite can read or write outside the intended place. Such configurations should be refused before anything is read, with a clear log line. The suite should also remember which kit entry each product's package comes from.

CProductList::Parse checks only that some products are listed. It then creates a CProductData for every key in m_products. ReadPackages builds each package folder as installSource, plus key and a backslash when the suite is multi-product and the key is not the master. Nothing checks that the key is one path component, so a key with separators, "..", a colon or a reserved device name reaches the file system as written. A new IsPlainFileName helper in the file utilities rejects empty names, reserved characters, "..", names of only dots and spaces, control characters, and device stems, including forms like "nul.txt" and "NUL ". The suite-id check already did part of this, and I can build on the same helper rather than write a second, partial copy here.

I run the check as a separate loop before the map is filled. A bad key then fails Parse with no CProductData created for any product. The log names the key and says why it cannot be used.

In ReadPackages I want a record of the top-level kit entry each product draws from. That entry is the key itself when the product has its own folder, and packageName when it sits at the install source root. I store these in m_sourceEntries, probably for later code that copies or checks kit contents. I clear the list at the start so a second call does not pile up entries. The folder path stays the same: installSource plus key and a backslash for non-master products in a multi-product suite, otherwise installSource alone.

Tests should check that Parse returns false for keys like "a\\b", "..", "C:x", "CON" and "nul.txt", and still accepts ordinary keys. They should also check that m_sourceEntries holds the key or the package name as expected, including after repeated ReadPackages calls.